Finding levels, the current level and a level's component lists happens in more than one place, with slightly different rules. A missing or wrongly typed part can make a look-up print. I want one shared, quiet set of level look-ups that scene drawing and scripts both use.

Today this scene header declares FindLevel, FindCurrentLevel and FindComponentList. Each calls GetHandle and only then checks IsValid. A missing key, or a "CurrentLevel" or "Levels" entry of another type, probably reaches GetHandle's own complaint before the null check. The script code walks the same path separately with ResolveDataPath and ChildNode. It spots a level by its parent being named "Levels" under Root().

I'll move the look-ups into a core levels module. There, every step checks the entry's type before taking a handle, and a missing root gives a null handle. Then I'll drop them from the scene namespace and trim the header comment. Scene callers of the old functions still need a look and must switch to the shared ones. The tests should remove or retype each part in turn and expect null handles with nothing printed.